Several benchmark sources each carry their own identical copy of a median helper, and some also duplicate a floor pass that scales every amplitude. The duplicated timing utilities should live in one shared place. Otherwise every benchmark has to be kept in sync by hand, and the measurements can quietly drift apart.

Each benchmark file has its own local `median` in an anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For even-length samples that is the upper middle element, not an average. The state-vector benchmarks also define `floor_pass`, a parallel-for loop that multiplies each amplitude by a factor. One version is a template over T and the other is fixed to double. I want one shared header under a `tavrin_bench` namespace, which I'll pull in with `using` declarations so call sites stay unchanged.

The shared `floor_pass` probably needs to stay templated so the double-only caller still resolves. I'll also keep the median semantics exactly as they are now, so results stay comparable. An empty vector is still undefined, as it is today. The `<algorithm>` and OpenMP dependencies move to the header, and the build's include path must find it. A small test should pin the odd- and even-length median results and check that the floor pass scales every element.